Replacing a program file atomically from a source descriptor is slow for large files. The copy goes through the kernel only when the source and destination share a file system. A sealed memory file or a file elsewhere falls back to a user-space buffer, and the final fsync then waits for every dirty page at once. The copy should stay in the kernel whenever the kernel allows it and start writing to disk as it goes. It must still produce an exact byte-for-byte result from memory files, ordinary files and pipes alike.

Right now copy_all tries copy_file_range with a huge length. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops for good to read and write_all through a 64 KiB stack buffer. A memory file source, which the updater probably uses for downloads, never gets a kernel-side copy. Nothing is written back until the caller's fsync, so that fsync carries the whole file's dirty pages in one go.

I'll turn the loop into three ways tried in order. First copy_file_range, then sendfile, which works from a memory file or a regular file into a regular file, then the buffer. Each falls through only on the errors that mean "not supported here". Pieces are 4 MiB. After each 4 MiB of progress I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span not yet flushed, so writeback overlaps the copy. It is only a hint and its result is ignored. fsync is still what gives durability, and I say so in a comment. EINTR retries in the current way, a zero return means EOF, and any other error fails with errno intact. A pipe source should fail both kernel paths and reach the buffer, but that depends on the kernel's exact errno. That is the case I most want covered.

The test builds a 9 MiB-plus-3-byte random payload. The odd tail is not a multiple of the piece or the buffer, and the size is large enough to cross the 4 MiB writeback threshold more than once. It offers the payload three ways: a sealed MemoryFile dup'd after rewinding, a file in the same directory, and a pipe fed by a thread. For each it checks that copy_over_atomically succeeds and the destination matches exactly. The feeder thread must be joined before comparing. Its write end closes when the lambda's UniqueFd dies, and that close is what ends the copy.